The code that turns OpenSSL's SM2 ciphertext into the envelope the module's C_UnwrapKey takes (04 81 C0 followed by C1, C2 and C3) lives privately inside one multi-process test program. Other tests now need to hand the module an SM2 key pair to import in the same way, and copying the ASN.1 unpacking into each would invite drift. The envelope construction should be available from the common OpenSSL test helpers, with an obvious failure signal, and this program should use that shared version rather than its own.

Today this test program builds the envelope itself. A local `Fixed32` turns an ASN1_INTEGER into 32 big-endian bytes. `Envelope` encrypts the 96-byte x || y || d to the module's SM2 key with EVP_PKEY_encrypt, parses OpenSSL's DER sequence (x, y, C3, C2) with d2i_ASN1_SEQUENCE_ANY, and reorders it as 04 81 C0 || x || y || C2 || C3. It reports success through a bool and an out parameter, and it accepts the result only when the envelope is exactly 195 bytes. `ImportOne` is its only caller, and that is why the file includes openssl/asn1.h.

Other tests now need to import key pairs as well, so I am moving this logic into the shared OpenSSL check helpers in the hmtest namespace, next to `Sm2Z` and the verify helpers. `Fixed32` goes into that file's anonymous namespace because only the envelope code uses it. The asn1 include moves with it, and this file stops including it. I am not giving every test its own copy. The DER layout and the C1/C2/C3 reordering are easy to get subtly wrong, and they should be written in one place, documented in the header with the format C_UnwrapKey expects.

For the shared version I am changing the interface to return the bytes directly, with an empty result when OpenSSL refuses or the DER does not parse as four elements. A single return value suits a helper that other tests will call, and emptiness is an unambiguous failure, since a real envelope always starts with the three header bytes. The shared version also frees the parsed sequence on every path. The local one returned early without freeing it when the element count was wrong. The 195-byte check does not move into the helper. The header bytes 04 81 C0 encode a fixed length, so the envelope is correct for the 96-byte key-pair plaintext that the header comment documents. For that input the size follows from the format: 3 + 64 + 96 + 32. In `ImportOne`, the failure test becomes `envelope.empty()` and still reports "envelope" through `Fail`, so a failed run reads the same as before.

Other things change alongside this. The shared header comment has to describe the envelope so callers know what they get. The driver program that the other tests run probably needs new commands so those tests can exercise import and the related paths, such as wrapping, reading an attribute, and passing mechanism parameters. Key generation should probably report CKA_MODULUS_BITS for SM2 public keys consistently with imported ones. Those belong to the same piece of work, but they do not touch this file.

The existing "grown" and import steps are what should hold the behaviour in place. `ImportOne` still has to produce an envelope the module unwraps, and the imported key still has to verify signatures with OpenSSL. If those steps pass unchanged, the moved code produces envelopes the module unwraps, as the local version did.